The grid always shows its rows in a tree view, even when nothing is grouped. With a large dataset that costs time and memory for no gain. It should use a plain flat table while ungrouped and switch to a tree only once grouping is applied. The switch should go unnoticed: same model, same current cell, same column layout. The benchmark should keep working and should report which kind of view it measured.

Today the benchmark drives sorting through grid.view()->sortByColumn, which relies on view() returning a GridView, a tree. Once GroupingGrid owns a flat view and makes the tree only on grouping, view() becomes a QAbstractItemView, the one shown now, and that has no sortByColumn. So sorting goes through the grid's own sortByColumn, which presumably applies the order to whichever view is current. The benchmark also needs the QAbstractItemView header now, and GridBehaviour instead of GridView.

Since the whole point is lower memory and faster work while flat, the benchmark should print the ratio of grid bytes above the dataset to the dataset's own bytes, plus whether the grid ended flat or grouped, via isFlat(). Without that, the existing memory figure can't be tied to a view type. The sort steps run after regrouping by category, so they measure sorting inside groups in the tree view. The tests still need a look: range checks move to cells(), and a test should pin down that the current cell and the sort survive the switch between flat and grouped.